The portfolio window tests check the plotted curves as soon as a row is added, removed or edited. They assume the plot is already redrawn at that moment. Once the plot can be drawn some time after the edit that triggers it, these checks can read an old or empty curve. The tests then fail or pass for the wrong reason. The tests should check curves only after the window has finished drawing, and should fail clearly if drawing never finishes. Then they keep pinning real behaviour: correct curves after removals in any order, no change from late signals, and replots after in-row edits.

Today each test reads samples straight after the action: `AddRow` clicks "addToPortfolioButton" and returns the last row. `removingRowsInAnyOrder` checks `CurveIn(window, 0)->dataSize()` against 100 right after the removals. `aRemovedRowIgnoresLateSignals` takes `curveAfterRemoval` right after the "X" click. `editsInARowReplot` reads the doubled-short curve right after `quantity->setValue(-2)`. That only works if replotting finishes inside the call that triggers it. The plot is probably moving to a deferred drawing path, so each of these reads needs a point where the test waits until the curve is current.

I'll put the wait inside `AddRow` itself, so every test that builds rows through it, the reference windows included, starts from a settled plot. `AddRow` returns a pointer, so it can't use QVERIFY and just calls `driver.WaitForPlot()`. Inside the test bodies I wrap the wait in QVERIFY, so a plot that never settles reports there rather than as a confusing sample mismatch. `editsInARowReplot` has no driver at that point, so it needs a form of the wait that takes the window directly. A fixed QTest::qWait would be slower and still flaky, so waiting on the plot itself is better.

The late-signals test needs care. I wait once after the removal, before capturing the baseline. I wait again after the late signals, before `ExpectSamplesNear`. That way any replot wrongly triggered by the removed row would have landed before the comparison, and the test still pins that the curve is unchanged. The wait must also return promptly when nothing is pending, and I still need to check that it does. The plot, extreme-input and soak tests elsewhere need the same treatment wherever they read curves after an edit.